When a session is killed while one of its statements is still running, the statement keeps going: it can take new row and table locks and mark tables as changed after the kill has already cleaned up its transaction. Those late locks then belong to a transaction nobody will end, so other sessions can block on them indefinitely. A killed session's running statement should stop at its next lock request with ORA-00028 and leave nothing behind. The undo-record reading and execution code is also duplicated across the lock/undo and session sources, and that duplication should be consolidated.

In the lock manager, tryRow, waitFor, lockTable and markChanged all reach the caller's transaction through txns_[txn]. That operator[] silently creates an entry when the transaction is gone. Txn already carries a killed flag, and the kill path probably either sets it or removes the entry. Either way, a statement still executing in the killed session can come back through one of these calls, get a fresh or still-live Txn, and record new locks in rows_ and in the tables map. Nothing will ever release those locks. That is the actual bug: the kill is not seen at the points where the statement asks for more.

I want each entry point to look the transaction up with find and treat "missing" and "killed" the same way. lockTable and waitFor should throw oraError(28) before doing anything else. For tryRow I don't want to throw from a non-blocking probe. Instead it returns the caller's own id as the holder, with *newly set to false. The caller then goes on to waitFor as it would for any conflict, and waitFor reports the kill. That means waitFor's check has to come before the existing txns_.count(holder) test. If it didn't, a missing transaction "waiting" on itself would find no holder and return quietly as if the lock were free. markChanged only bumps epoch_ for a transaction still in txns_, killed or not, and does nothing otherwise. Throwing there seems wrong because it runs after the work is already done, so no entry should be created there either. In tryRow and waitFor, the iterator from find replaces the later operator[] calls so nothing is re-created.

Separately, the undo code is in two places. This file has a static run() and a quoted() identifier quoter. The session code has its own runInts with a row callback and a hand-written record decoder in undoSince, and recoverUndo has a second copy of that decoder. I'll make one exported runUndoSql that takes a bind and an optional row callback, plus a readUndo that binds integer parameters and returns UndoRecord values, declared in the undo header. Then recoverUndo, applyUndo and the session's runInts and undoSince all share them. quoted() goes away in favour of quoteIdent from the SQL header, which is probably the quoting used everywhere else. That still needs a check against how quoteIdent handles embedded double quotes. While I'm there: the old run and runInts finalized the statement before calling sqlite3_errmsg after a failed step, which can lose the real message. The shared version reads the error first and finalizes afterwards. It also loops over all rows rather than stopping at the first, and accepts only SQLITE_DONE as success.

For recovery, the old code returned 0 when the SELECT on "vn$undo" failed to prepare, which covers databases made before undo records existed. readUndo throws an OraError on that path, so recoverUndo catches it and returns 0. A step failure during the read now lands in the same catch instead of being ignored halfway through the rows. Blob columns can be NULL for empty images, so the decoder keeps the null-pointer guard.

Edge cases: a killed transaction that already holds a row should also stop. The killed check comes before the rows_ lookup in tryRow, so it does. After the change nothing in these four functions inserts into txns_. Any caller that relied on implicit creation, rather than a begin call, needs a look.

A test should kill a session mid-statement, have it touch a new row and lock a table, and expect ORA-00028 each time. It should then check that another session can lock the same row and table without waiting. Other tests should cover rollback to a savepoint through undoSince and startup recovery against a database lacking "vn$undo". It is also worth checking a table or schema name containing a double quote through applyUndo.